When the window position that was saved earlier lies on no current screen, for example after a monitor is unplugged or the layout changes, the clock opens where nobody can see or reach it. It should open somewhere visible. The saved position should still be kept, so the window returns there once that monitor is back, unless the user moves the window. The window manager also shifts a window on its own when it does not fit, such as one taller than the screen. Those shifts are saved today as if the user had made them, and they should not be.

Today the constructor moves the window to `gP.getMainWindowLocation(50, 50)` through `placeAt`. After `adjustSize` it calls `placeAt(placedAt)` again, and nothing checks whether that point lies on any screen. `resetView(true)` does the same, and it does so before the content is rebuilt and resized. `moveEvent` records every move of a visible window that is not reported as (0, 0). So when the window manager pushes a window back into view, or moves a window too tall for the screen, `placedAt` takes the manager's coordinates and `saveWindowSettings` writes them on exit. `removePreferences` wipes the stored location along with everything else.

I want one routine, `placeAtStoredPosition`, that reads the stored point and asks `WindowPlacement::isReachableNow` whether enough of the window, at its current size, would be on a screen. If not, it moves the window to `WindowPlacement::fallbackNow()` and sets an `atFallback` flag. It must run after `adjustSize`, because reachability depends on the packed size. That is why `resetView` should place the window only after rebuilding it, and why the constructor repeats the placement. While `atFallback` is set, `saveWindowSettings` stores nothing. `removePreferences` reads the stored point first and, while `atFallback` is set, writes it back after clearing, so the position on the missing monitor survives a reset. `placeAt` means a position the user chose, so it clears the flag. That fits the header note that only a drag ends the fallback, though I still need to confirm the drag handling goes through `placeAt`.

For the window manager's own moves, I could try to recognise the manager's adjustments directly, but that differs between platforms. A simpler rule is to count a move as the user's only if the window lay entirely on a screen at `event->oldPos()`, using `WindowPlacement::liesWithinNow` with the current size. A window that started partly off screen, or one taller than the screen, then never updates `placedAt`. The (0, 0) guard stays as it is.

Tests should pin these down on the offscreen 800 x 600 screen. Stored points far right and below, far left, and far negative should each open at the fallback, probably (50, 50), with `isAtFallbackPosition()` true. Exit, a click without a drag, and Reset View must all leave the stored value unchanged. A drag must end the fallback. Moves of a small window fully on screen are stored. A move starting from a partly off-screen position is not, and neither is any move of a twenty-zone window taller than 600. The existing negative-coordinates test has to use `placeAt`, since a bare `move` from a position partly off the screen no longer counts as the user's.